The wizard's window is still assembled by hand in code, so its layout lives in that code rather than in the form description. We want the wizard to load its layout from that form description instead. Its controls would then carry the names the form gives them: the save-profile button becomes BitBtn3, the load-profile button btnProfile, the penalty button btnPenalty and the names browse button btnNamesC. Tests and anything else that looks up controls by object name need to use these names. Otherwise the profile save and load scenarios cannot reach the buttons they drive.

Today the wizard's constructor builds everything itself. It creates a QTabWidget named pgcWizard, lays out six pages through BuildConfigurationPage through BuildFinishedPage, and names each button as it goes. That is where names like btnSaveProfileAs, btnLoadProfile, btnPenaltyClick and btnBrowseNamesC come from. I am moving the frame onto the generated form: ui->setupUi(this), pgcWizard taken from ui, and the six pages tsPage0 to tsPage5 collected and attached to the dialog. From then on the object names are whatever the form declares. For the profile buttons those are BitBtn3 and btnProfile. The meaning of BitBtn3 is not obvious from the name, but that is the name the form uses, and lookups by name have to follow it.

The profile tests drive the wizard through f.W->Click, f.W->Control and f.Type with string names. Each scenario saves a profile with the save button and then opens the profile list with the load button. So every test here depends on these two names. This covers the saved setup loading into a new wizard with its key, a profile deleted elsewhere, another question count, replace-in-place with delete, the PFF files menu, and the names-file reading loop. Once the form supplies the controls, the old names probably no longer resolve, and Click on a missing name would fail or crash instead of opening TfrmProfiles. I will not add aliases or keep the old names alive in code. That would put back a second source of naming next to the form, which is exactly what this move gets rid of.

The fix in this file is to swap btnSaveProfileAs for BitBtn3 and btnLoadProfile for btnProfile at every call. Nothing else changes. The Action lambdas on TfrmProfiles, the prompt expectations such as "Do you want to replace this profile?", the database scalar checks and the PFF record checks stay exactly as they are. That is deliberate, because behaviour behind the buttons must not change with the layout. If any of those expectations starts to differ, it points at a wiring mistake in the new pages, not at the test.

Other tests address the same controls, so they need the same renames. The database-open checks look at the load-profile button's visibility, and the damaged-database case asserts it is hidden. The groups tests click the penalty button, and the output test checks that the names browse button is disabled until cbNamesC is switched on. I still need to look for other callers of the old names elsewhere in the project. That includes any handler connections that were made by object name rather than by pointer.

There are edge cases in the new frame. Every QPushButton is now set not to auto-default, so Enter in an edit still never presses a page button. That matters for the grid-editing test, which presses Return in a cell editor. That test also gets slower to settle now that scan refreshes are queued from table observers. It should wait until the editor disappears rather than trusting a fixed delay.

The tests should pin down that BitBtn3 opens the save dialog and writes a row into Profiles. They should also pin down that btnProfile opens the list, loads the chosen row, and sets ProfileLoaded. The load button's visibility must still follow whether the database opened. Together these show that the switch to the form changed names only, and that the profile workflow and its messages are untouched.